Typing in the text pane only knows the table's one-byte codes. When the loaded table has entries with two-byte or longer keys, as Shift-JIS-style tables do, their letters cannot be typed at all: they are dropped, or split into shorter one-byte entries that happen to match. Typing a letter or word whose table entry has a longer key should write that whole key from the cursor on, as one undo step. If the key does not fit before the end of the document, nothing should be written, and the user should get a message saying why.

Today `resolveTypedLetters` matches the pending `typedLetters` only against `s.charTable`, the 256-slot one-byte view. `matchesOf` and `longestEntryAtStart` loop over byte values, and the result is a single `int` byte, with `kNoByte` meaning none. `writeAndAdvance` then overwrites exactly one byte. Entries in `s.table.entries()` whose key is two or more bytes never take part. A table built around multi-byte codes is therefore mostly untypable, or is typed wrongly as a run of one-byte codes.

I want one walk over every candidate entry, so that counting prefixes, finding the exact match and finding the longest leading entry all see the same set. That walk first gives each non-empty one-byte `charTable` slot as a one-character key. Then it gives every table entry with a key of at least two bytes and non-empty text. The letters must be in the pane's coding. Through a UTF-8 table I can pass `e.text` directly, but line-break entries go through `oneByteLetters(e)` so they read the way the grid shows them. Through a non-UTF-8 table the letters must be Latin-1, so I convert with `latin1FromUtf8` and skip an entry that has no Latin-1 form, since it could never be typed there anyway. I prefer a visitor over building a merged vector because the UTF-8 path can then hand out views with no copies.

With keys now strings, the result types carry a `std::string` key, and an empty key means none, in place of `kNoByte`. Ties used to go to the highest byte. I keep that spirit by comparing keys as strings, so the higher first byte wins. Comparing `std::string_view` goes through `char_traits<char>`, which orders bytes as unsigned, so high bytes still rank above low ones. For one-byte keys this matches the old rule. In `longestEntryAtStart` the old `>=` over ascending bytes gave the last, highest byte among equally long entries. I spell that out as "longer, or equally long with a higher key", because the visiting order no longer matches key order.

`writeAndAdvance` has to write each byte of the key, moving the cursor and anchor after each one. It sets `joined` after the first byte, so a multi-byte key stays one undo step through `overwriteByte`'s joining, and passing `wrote` keeps any further entries resolved in the same keystroke in that step. I keep a one-byte overload for the existing callers that pass a `uint8_t`.

There is a new edge case. The cursor can be on the document while the key runs past its end. Writing a partial key would corrupt the encoding, so when `entry.key.size()` exceeds `fileSize - cursor` I drop those letters and call `messageBox`. The message quotes the letters, converted to UTF-8 for display when the table is not UTF-8, and gives the key length and the bytes left, with singular and plural wording. Then the loop goes on. The existing rule still applies: once the cursor is past the last byte, everything is cleared. I also pull the "one whole UTF-8 character or one byte" drop length into a small helper.

Tests should pin several things. A letter typed as a two-byte key writes both bytes, advances the cursor by two, and undoes in one step. A prefix shared by a one-byte and a longer entry waits, then resolves. Equal letters pick the higher key. A key that does not fit writes nothing and shows the message. A Latin-1 table skips entries that cannot be written in Latin-1. Line-break entries match by their one-byte letters. The search side's spelling code seems to be moving to whole-table entries as well, so I should probably check that typing and searching treat long keys the same way.